When the program exits while a keyer is attached, the keyer threads are abandoned right away. The exit's own requests, key up and paddles released, can be lost, and the keyer stays keyed. These requests should reach the keyer before the exit. A port that no longer accepts writes should delay the exit only briefly.

Today StopKeyerThreadsAtExit swaps host_open to 0. If the host was open, it abandons keyer_threads and restores the timer resolution straight away. The writer services the mailbox in passes. A key-up or paddle release set by the exit path just before this point (a release request through ReleaseKeyerControl) may never get a pass, so nothing confirms it reached the port. I need a way to wait until every request made before a given moment has been through one full service pass.

The writer side gets a ticket scheme. ServiceMailbox reads pass_tickets_issued before touching any slot and publishes it to pass_tickets_served once the pass ends. The close path also reaches that store. WaitForWriterPass can then take a ticket and wait, with a time-out, until it has been served. I chose this over the existing close handshake because the close ends the writer and sends host-close, and that goes further than exit needs here.

The wait gets its own short bound, kExitPassWaitMs at 500, so a dead port holds exit no longer than that. The result is ignored, since abandoning the threads happens either way. The wait comes only after the host_open check, so a host closed earlier does not wait at all.

A test should pin down two things. A release requested before exit produces the 0x0B and 0x14 writes before the threads are abandoned. An exit with a port that blocks writes returns after roughly the bound.